The ERP kind is held in two ways today. The search and form code uses a profile-kind enum that knows only the four local ERPs. The publishing worker keeps a bare integer "soft type", where 3 means the online ERP and 4 means a kind with no publishing cycle. The same concept therefore has two spellings, and magic numbers sit in the worker and its tests. I want one kind type used everywhere: it should cover the online ERP, let "no kind" be stated explicitly, and use consistent casing in its member names. The search tests should compile and keep passing unchanged in behaviour.

Right now the ERP search tests are parameterised on `ErpProfileKind`. They declare it as a metatype, carry it in the `_data` tables of `paging`, `filters` and `sources`, and pass it to `m_session->connect` and to the `shownForm` helper, which forwards it to `newErpSearchForm`. Branches inside the tests compare against `ErpProfileKind::Wexel` and `ErpProfileKind::BossedOther`. For example, the Wexel case rewrites the P003 part name to test quote escaping, and the Bossed-other case inserts an extra P001 because that ERP yields one row per company price row.

The root of the task is elsewhere. The publishing worker identifies its ERP through `m_softType`, an int, and its tests set it to 3 for the online ERP and to 4 for the kind that only pauses. That integer and the profile enum describe the same thing with different vocabularies. `ErpProfileKind` cannot express the online ERP or the absence of a kind, so the worker could not simply adopt it.

I am replacing both with a single `ErpKind` enum. It has the four local members, it adds `OnlineErp`, and it spells the WangDao member `BossedWd` rather than `BossedWD`. The worker will hold an optional kind, `m_erpKind`, where `std::nullopt` replaces the old 4. One alternative the code suggests is to keep `ErpProfileKind` and add an alias or extra members to it. That would leave two names alive, and the "profile" wording no longer fits once the online ERP belongs to it. Another alternative is to keep the integer and add named constants for it. That still lets any int through, and the compiler would not check comparisons like `kind == ErpKind::BossedOther`. A plain rename with no alias forces every use to move, and the build then finds any I miss.

In this search test file the work is mechanical but has to be complete. The changes are the `Q_DECLARE_METATYPE` line, every `QTest::addColumn` and `QFETCH` type, the signature of `shownForm`, and every literal. `BossedWD` becomes `BossedWd` in the paging, filters, sources and `mappedColumns` cases. The expected values stay exactly as they are: paging strings such as "3|1--50|120|0011", the per-row stock and price tuples, and the row count of 120 in `fieldMappingKeepsCountAndSelection`. Only the spelling of the kind changes, not what the forms do. I need to watch that the `QFETCH` type matches the `addColumn` type exactly, because QTest checks the metatype at runtime and a mismatch would fail the test rather than the build.

Other test files also need the same sweep. The forms test, the publishing worker test and the statements test each declare the metatype and use the old members. In the worker test, `m_softType = 3` becomes `ErpKind::OnlineErp` and `m_softType = 4` becomes `std::nullopt`. Production code that switched on the integer still needs a look so that each old number maps to the right new value. The settings code and any text lookups keyed by soft type probably need this too.

As for tests, the search tests in this file should keep pinning down the same behaviour under the new names: paging bounds, filter trimming and wildcards, quote handling, and per-ERP price and stock sources. Separately, I want statement-level tests that pin the display texts for each kind, the texts produced when no kind is given, and the mapping columns per kind. That way the move from integers to the enum cannot silently swap a label or a column for one of the ERPs.